Malformed or hostile HPGL input that passes very large or out-of-range numbers to the SC scale-type argument or to RO's rotation angle makes the reader do an undefined float-to-int conversion. The reader should handle such files predictably, without undefined behaviour.

In SC, fScaleType comes from int(v[4]) and in RO, fRotation comes from int(r). Both convert a parsed double straight to int. A value beyond int's range, such as 1e30 in a crafted file, is undefined behaviour in C++. For the scale type only 0 to 2 make sense, so I clamp v[4] into 0.0 to 2.0 before converting. Anything larger then acts as type 2 and anything negative acts as type 0. I keep v[0] to v[3] as they are.

For rotation I reduce the angle in floating point with fmod, wrapping negative values into 0 to 360 by adding 360 and applying fmod again. Only that bounded value gets converted to int and snapped down to a multiple of 90. Whole-degree angles behave as before, including -90 giving 270 and 360 giving 0. Negative fractional angles now change: -0.5 becomes 270, where it used to truncate to 0. Non-finite input can still reach both conversions, because clamp and fmod pass NaN through. Whether the number parsers can produce NaN or infinity still needs a look. Tests should cover a huge RO angle, huge and negative SC types, and the usual 0, 90, -90 and 450 angles.